The rule that a text card body beginning with "#" or U+FEFF must carry a header line, even in the default format, is buried inside the function that builds the card file. Other code that needs the same decision has no way to ask it, so it would have to repeat the condition and risk drifting from it.

Today FaireFtext collects the format items and returns the body bare when there are none, unless the body starts with Mark or with U+FEFF. In that case it writes Mark, the items, a newline and the body. The reason sits in a comment inside the function: a leading "#" would be taken for a header when read back, and a leading U+FEFF would be lost as a byte order mark. That decision is only reachable through the whole builder, so a caller that only wants to know whether a body needs a header cannot get it alone.

I will lift the two startsWith checks into a free function, BodyNeedsHeader, declared in the header next to TextCardContent. The explanatory comment moves to that declaration. FaireFtext keeps its behaviour by testing items.isEmpty() together with the negated helper. Whoever needs the rule elsewhere should call the helper and not copy the condition; those call sites still need a look. A test should check that a body starting with "#" or U+FEFF gives true, and that a plain body and an empty body give false. It should also check that FaireFtext output is unchanged for these cases.